The step barrier that keeps a thread team in lockstep is too slow for sweeps that pass a barrier every few microseconds, such as the SSOR wavefront. Each round trip goes through per-thread events, and that costs more than the work between barriers. The barrier should make a round trip cheap when threads arrive close together. It must still keep today's behaviour: workers may leave early, the serial section runs alone on thread 0, and a throwing serial section still releases the workers. When the team has more threads than cores, it must not burn the cores that late members need.

Today each thread of a team owns a done event and a go event, alongside its pause event. A worker sets its done event, waits on its go event and re-arms it. Thread 0 sets done_[0], re-arms go_[0], then waits on every worker's done event in turn, skipping workers marked in left_. It re-arms all the done events, runs the serial section and sets each worker's go event. So every round costs one event wait and re-arm per worker plus a serial pass over the team on thread 0. That cost dominates a kernel that only does a few microseconds of work between barriers.

I want to replace the events with two shared counters. Workers fetch_add into arrived_, and thread 0 waits until it reaches count - 1. A round number, generation_, is what workers wait on, and thread 0 bumps it to release them all at once. Waiting first polls with a CPU pause 16 times, then calls sched_yield up to 50 times, and only then sleeps on a private futex on the very word it is waiting for. Longer busy polling would help an idle machine but starve late members when the team is oversubscribed. The yields hand the core to them instead. A condition variable would bring back the cost I am removing, so I go straight to the futex. That ties the barrier to Linux; whether other targets build this file still needs a look.

The ordering is the subtle part. A worker must read generation_ before it counts in, because once the last worker is in, thread 0 may release at any moment and a late read would miss the round. Sleeping is announced through leaderSleeping_ and workersSleeping_ with seq_cst operations, and the sleeper rechecks the counter before each FutexWait. Together these keep a wake from being lost. Only the arrival that completes the count wakes thread 0, since an earlier wake would just send it back to sleep. Generation comparisons use inequality, so wrap-around of the 32-bit counter does no harm.

Leaving has to stay sticky across barriers. Leave becomes idempotent through an exchange on left_[index]. It bumps gone_ and counts the worker into arrived_ for the current round, waking thread 0 if it sleeps. Once thread 0 sees everyone in, every remaining worker is blocked waiting for the release and cannot leave. So it is safe to restart the count at gone_ for the next round before the serial section runs. A throwing serial section still calls ReleaseWorkers before rethrowing, as today. A team of one still runs the serial section inline.

Begin must now reset arrived_, gone_ and both sleeping flags along with the pause events and left_. It no longer uses the clamped count. The counters get their own cache lines so that workers' writes to arrived_ do not slow the spinning reads of generation_. The header comment and members change to match: WaitForWorkers and ReleaseWorkers are private helpers, and the done_/go_ arrays go away.

Tests should run many rounds with several threads and check lockstep, meaning the serial section sees every worker's work and no worker runs ahead. They should do the same with more threads than cores so the futex path is taken. Another case has a worker leave mid-run while the others keep meeting. Leave called twice must count once. A throwing serial section must release everyone, and Begin must allow the barrier to be reused for a second team.